The development signing key file is opened by passing a plain narrow string straight to the file reader. On Windows that narrow text is read in the local code page rather than as UTF-8, so a source tree under a non-ASCII folder name can't be found. Key loading should work from any such location.

Right now development_signing_key hands QUORVEX_DEVELOPMENT_SECRET_KEY_FILE, a compile-time narrow string, to platform::read_file. The implicit std::filesystem::path conversion decodes narrow strings with the native code page on Windows, not UTF-8. Any non-ASCII character in the build directory gets mangled and the read fails. The error path then reports a missing key. The rest of the codebase is moving to one rule: UTF-8 text becomes a path only through platform::path_from_utf8 or platform::path_below, and path_from_utf8 widens correctly on Windows and is a plain copy on POSIX. I'll wrap the constant with it and include platform/paths.hpp.

I could construct std::filesystem::path from a u8 string instead. But the other call sites use the helper, and one conversion point keeps the behaviour consistent. A test should place the key under a directory with non-ASCII characters and check that it loads. The other readers of build-time paths probably need the same look.